Callers who only want to know a JPEG's output dimensions, for example by asking for a probe, still pay for a full decode. Worse, such a probe is rejected when the file's scans are incomplete. A probe should report the scaled output dimensions without decoding pixels and without needing complete scan data.

Today Run reads the header and checks the total coefficient memory against kMaxDecoderMemory. It then calls ScansAreComplete and fails with kDataEnded when the scan data is truncated. After that it picks the scale denominator and calls jpeg_calc_output_dimensions, then goes on to start the row sink with s.rows.Begin and decode. A caller that only wants the dimensions still goes through all of this. A truncated file makes the probe fail even though its header is fine.

I plan to gate the scan-completeness check on !request.probe and to return right after jpeg_calc_output_dimensions when probing. That way cinfo.output_width and output_height already reflect the requested scaling. I keep the memory-limit check for probes as well, so a probe still reports kTooLarge. The caller probably reads the dimensions from cinfo or the session after Run returns, and that path still needs a look, along with how DecodeRequest gains the probe field. Tests should cover three things. A truncated file should probe successfully but fail a full decode with kDataEnded. Probed dimensions should match the scaled decode dimensions. An oversized file should still fail a probe with kTooLarge.